The command-line tool only treats arguments starting with "--" as options. Because of that, a command that declares a short value option such as "-o" never gets its value: the flag and its argument are handled as ordinary positional arguments. Short value options should work like long ones.

Right now the argument loop in main checks the "--" prefix first, and only inside that branch does it scan cmd->valueOptions to decide whether the option consumes the next argument. A short option like "-o" fails the prefix test, so it never reaches that scan. Whatever is done with non-option arguments then happens to both "-o" and its value, even when the command lists "-o" in valueOptions.

The fix is to run the valueOptions scan before the prefix test, and to let a match on its own route the argument into the option branch. Anything that starts with "--" still enters as before. I prefer this to widening the prefix test to a single "-". A wider test would turn negative numbers, or a bare "-" meaning stdin, into options. Those still fall through unless a command explicitly names them. A missing value after "-o" should report "-o needs a value" through the existing check. Tests should pin three things: "-o file" sets the option, a trailing "-o" errors, and an unlisted "-x" stays positional.